When the index store synchronizes a folder with a fresh listing, it compares the listing with the rows before the write starts. If another program holds the database lock and the write has to wait, that program may add a child in the meantime. The listing lacks that child, but it stays in the index. Removals and folder synchronizations also work on one path or one folder per call, so a batch costs one transaction each. The wanted outcome has two parts. A listing must be checked against the rows as they are when the write actually proceeds. Removals and synchronizations should take several prefixes or folders at once, through `removePathPrefixes` and `synchronizeFolders`.

Today each write operation opens its own immediate transaction. `removePathPrefix` deletes one prefix and its subtree. `synchronizeChildren` takes one folder and its listing, works out which existing children are missing from the listing, and deletes those with their subtrees while keeping the listed paths. The comparison happens before the transaction begins. When `beginTransaction` meets another program's lock, the store waits for it, and that program can commit rows meanwhile. A child it inserted under the folder was not part of the earlier comparison, so nothing removes it even though the listing says it is gone.

My plan is to have every write describe its effect on the rows as a `RowChange`: prefixes to remove, optional kept paths, items to upsert, and the rebuild settings. One sequence, `writeRows`, applies any such change. It begins the transaction and learns whether it had to wait. If it waited and the change carries a `readAgain` step, it runs that step to redo the comparison against the rows as they now stand. Then it writes to the database, commits, and only after a successful commit does `followInCache` patch the cached items and pending writes. A failed write is abandoned and the cache stays untouched, because the rows are also unchanged. I could instead put the re-comparison into each operation, or always compare inside the transaction. The first copies the begin/wait/commit logic into every operation. The second reads the rows twice even when no wait happened, which is the common case. A single sequence with an optional re-read keeps the normal path as cheap as it is now.

Since the change is described as data, it is natural for removals and synchronizations to accept several prefixes or folders. `removePathPrefixes` takes a vector of prefixes. `synchronizeFolders` takes pairs of folder and listing. A batch then commits in one transaction and pays one cache patch and one scheduled compaction. When kept paths are present, `deletePrefixesFromDB` has to run the per-prefix keeping delete. Without them it can keep the single statement for all prefixes.

Some edge cases need to stay as they are. An empty listing, such as `/other` with nothing listed, must still remove every child of that folder. A folder given with a trailing slash, as in `/a/`, must still match its children. Writes made before the cache is installed must land in the pending writes with their kept paths, so the later install does not lose them. The indexed count must follow writes before the cache loads. A large upsert should still rebuild the whole index rather than patch, and compaction should still be delayed by the given milliseconds.

Every caller of the single-path forms has to move to the new names. That covers this test file, the damage test, the startup catch-up test, and the scanner fixture's `synchronize` helper. Probably some production callers do too, which still needs a look. In these tests a single-element batch reproduces the old behaviour exactly, so the expected rows, counts and build generations stay unchanged.

The new busy test should pin down the re-comparison. It holds an exclusive lock from a second connection, inserts `/s/sneaked.txt` there, and uses an inotify watch on the file to see that the store has started waiting. After the other connection commits, synchronizing `/s` with `kept.txt` and `new.txt` must leave no trace of the sneaked row. The existing tests, fed single-element batches, guard against regressions in subtree removal and cache agreement.